The multi-machine economy test harness can only run scenarios where every player stays on its home machine. Players are fixed to a machine, and random play only ever sends steps for those fixed players. We need to exercise players migrating between arenas. A player should be able to leave one machine and arrive on another. The test should then be able to check who holds the player's lease and wait for it to be handed over. Today the harness has no way to test lease transfer on the move, which is where bugs are likely.

Right now `Machine` has a const `players` list, and `Economy::play` sends each host random steps for "its players". `begin` waits until each folder holds the leases of those players. `ArenaHost` tracks what it has heard, with `asked`/`answered` counters, and exposes only the full `replies()` history. Nothing models a player being somewhere other than its home machine, and nothing asks the journal who holds a lease now. So a migration scenario cannot be written.

I'll add a mutable `present` list on `Machine`, starting as its own players, and have `play` draw from `present` instead of `players`. `Machine` gets `enter`/`leave` to change the list, and it shows the host the arrival so the bot asks for the lease. A private `arrivals` counter probably numbers those arrival events. For inspection I'll add `leaseEnd` to read the newest lease end from the journal, returning 0 for none, and `holdsLease` to say whether its bots may take credits by it now. `awaitLease` waits with a patience in seconds and reports a test failure when the lease doesn't come in time. `Economy::move` ties these together: `from` leaves only after its host has run everything it was sent, so no queued step still uses the departing player. Then `to` enters without waiting for the lease, so tests can watch the handover race.

To know a host has run its steps, `ArenaHost::answers()` waits for them and returns only replies since the last look, tracked by `looked`. That gives per-phase output without rescanning `heard`. `<chrono>` is needed for the patience types. Tests should pin down that a moved player's lease eventually shows up on the new machine with `holdsLease` true. The old machine should no longer be able to spend the player's credits, and `play` should never target a departed player.